The Qt host shows form captions exactly as the form code writes them. Those strings are hard-coded Italian, as are our own filter headers ("Campo", "Da", "Descrizione", "A"). Users of other languages need labels, buttons, tab titles, combo items, tooltips and filter column headings shown translated. Translation must only affect what is displayed. Forms still read back captions and selected combo text to decide what to do. If those values change with the display language, their logic breaks. So reads must always return the form's original string.

Today QtLabel and QtButton convert a caption with toQt on set. Their caption() getter reads the text back from the widget with fromQt. QtTab::setTabs does the same conversion per page, and QtCombo::selectedText returns the combo's currentText. The widget is the only place the caption is stored. So the moment I pass the shown string through a translator, caption() would return the translated string rather than what the form set. That is why I cannot just swap toQt for a translating call at the set sites.

My plan is to give each control a ScreenTexts callable, passed down from QtControlHost. It maps a form string to the QString shown on screen. Label and button keep the form's caption in a caption_ member and only send the translated text to the widget. A button may be read before the form ever sets it, so I seed caption_ from the widget's designer text. I have not done the same for the label, and it probably needs a look. The combo can't hold one string per item cheaply. Instead I store the raw text as item data under a private role just past Qt::UserRole. selectedText reads that role rather than currentText. The combo's text() and the tab getters still need checking for the same leak.

Every other constructor but the check control's has to take the callable too. That covers QtTab, QtCombo, QtTextEdit for tooltips, QtGrid, and QtQueryFilter for its headers and row captions, all wired through the host's factory lambdas. A test should use a ScreenTexts that visibly transforms its input. It should then assert two things: widgets display the transformed text, and caption() and selectedText() return the original strings. A button with no caption set should still report its designer text.